The plot front-end builds the calculation settings from the command line by hand and drops some options the user gave, such as normalize, filter and profile. Every front-end should hand the library the same settings for the same command line, so their results agree.

Today ResolvedPicture loads the isotope table itself and fills a PatternSettings field by field. It copies charge, masstocharge, threshold, merge, mergeGiven and the instrument's resolution. It never sets normalize, filter or profile, so those options are silently ignored when plotting. The cause is duplication: each front-end translates RunSettings into library settings on its own, and the copies drift apart. I will write the translation once, as PatternSettingsOf, next to TakeResolutionOptions. It takes the RunSettings and the parsed ResolutionOptions and copies charge, masstocharge, threshold, merge, mergeGiven, normalize and filter, and the instrument's resolution and profile exactly as parsed.

I keep it in the front-end layer rather than giving PatternSettings a constructor, because the library should not depend on front-end option types. So the header now includes calc/Pattern.h and frontend/Options.h. The plot code should go through PlotPattern, which probably calls this function. ResolvedPicture then takes PlotSettings as non-const, which callers need checked. A test should pin down that each field carries over, and that a plot run with normalize or filter set gives the same pattern as the calculating front-end.